Text handling in the command-line tool and the app is spread across duplicated helpers. There are separate JSON string quoters in the writers and the app record code: one repairs invalid UTF-8 itself, the other calls engine_text. There are also UTF-8 checks and a terminal-printing sanitizer, and the 16 kHz sample rate is written as a bare 16000.0 in several places. Output can drift between the bench JSON, the transcript JSON and the app records. I want one shared definition for quoting, validation, terminal-safe display and the sample rate, used the same way everywhere.

Right now the bench command in this file builds its compact segment JSON with json_string. The removed writer code shows that function runs the raw text through engine_text and then escapes quotes, backslashes and control characters. The app's record code has its own json_text, which repairs invalid UTF-8 to U+FFFD byte by byte and escapes the same set of characters. Terminal output here goes through printable(), and read_utf8 validates with a bare valid_utf8. The audio duration in run_bench divides the sample count by a literal 16000.0, and the transcribe paths in other files do the same.

The problem is duplication rather than a single wrong result. Two escapers mean two places where the escaping or the repair of bad bytes could quietly diverge, so the same transcript could be quoted differently depending on which code path wrote it. The sample rate is a property of the engine, so a literal copied into each duration computation is fragile. I'm collapsing these into one shared text header, sorvat_text.h, with functions in a text namespace: text::json_quoted, text::valid_utf8 and text::terminal_safe. The sample rate comes from SV_SAMPLE_RATE in sorvat.h. I could instead keep json_string and have the app call it, but that keeps the engine_text dependency inside the writers and leaves printable and valid_utf8 scattered. One header that every caller includes is cleaner.

In this file the work is mechanical. I include both headers, call text::valid_utf8 in read_utf8, and use text::json_quoted for segment and word text in compact_segments_json. The model name, encoder label, compiler and per-file display text in the header and row output go through text::terminal_safe, and the duration uses SV_SAMPLE_RATE. The other CLI file, the app mode file, the records code and the writers get the same substitutions. The store's problem callback can then take Problem directly.

The edge cases worth pinning are the ones where the old escapers could differ: invalid UTF-8 bytes, control characters below 0x20 emitted as \u00XX, and the named escapes for backspace, form feed, tab, newline and carriage return. Tests should check that json_quoted output is valid JSON for malformed input and matches the earlier output for valid text. That way bench transcript digests and existing JSON files don't change. I still need to confirm whether the shared quoter repairs invalid bytes the way json_text did or the way engine_text did. I should also confirm that SV_SAMPLE_RATE is a floating or integer constant that keeps the division in double, which the static_cast on the numerator already ensures.